Feature matching in registration is slow on large images because the brute-force k-nearest-neighbour matching runs on a single thread, while the rest of the pipeline already uses OpenCV's thread pool. Matching reference descriptors against another image's descriptors should spread across the available OpenCV threads. The result must stay exactly the same as one matcher call over all queries: same lists, same query order, same indices and distances, including the odd cases of a single candidate and tied candidates. Downstream ratio tests and homography estimation depend on that.

Today match_features returns early when either descriptor set is empty. Otherwise it makes one cv::BFMatcher().knnMatch call with k of 2 over all reference descriptors against the other image's descriptors. That matcher apparently runs on one thread, so this step leaves the other cores idle. Each query's list of two nearest candidates depends only on that query row and the full candidate set. So the query rows can be split into contiguous blocks, and each block can be matched independently inside cv::parallel_for_.

I would size the blocks as a few per OpenCV thread, not one, so that one slow block does not stall the whole run. I also cap the block count at the number of queries so no block is empty. Each block's bounds come from queries*b/blocks, computed in long long, so they are roughly even and cover every row exactly once. I pre-size the result list to the query count, and each block writes only its own slots, so no locking is needed. Each block's matches carry queryIdx relative to the sub-matrix, so I offset them by the block's first row. Splitting the candidate set instead would change the result semantics, so I split the queries only.

A test should compare against one knnMatch call over all queries for 1, 2 and 3 threads and check that trainIdx, queryIdx and distance are equal. It should use an odd query count so blocks are uneven and a single-candidate set so lists hold one match. It should also use duplicated candidate and query rows, so ties must resolve the same way. The thread count must be restored after each case.